The section editor dialog lets users set the problem type, blanks, term count, operand and result ranges and the "no trivial" option, but not the comparison form that the sheet's constraints already support. Users who want a worksheet section built around a particular kind of comparison cannot choose it when editing the section. The dialog should offer that choice, open with the section's current setting, and store the user's selection back into the section it returns.

Right now SectionDialog builds one widget per Choice through helpers like ruleList and choiceCheck. It seeds the widgets from the section's constraints (asked.blank, asked.terms, asked.noTrivial), apart from the layout combo, which it seeds from section.layout, and reads them back in section(). The constraints probably already carry a compare field of type CompareForm, and there is probably a Choice::Compare with its own label and options. The dialog just never exposes it, so whatever compare value a section holds passes through unchanged and cannot be edited. I'll add a compare_ combo built with ruleList("cmbCompare", Choice::Compare, …), seeded from static_cast<int>(asked.compare). I'll put it on the forms form with labelOf(Choice::Compare), right after the noTrivial_ checkbox. section() reads it back by casting currentIndex() to CompareForm, and fieldOf returns it for Choice::Compare. The header also needs the new QComboBox* member.

A plain index cast is what the layout_ combo already does. It depends on the combo's items being listed in the same order as the CompareForm enumerators, starting at zero, with no offset. Terms is different: it subtracts limitsOf(Choice::Terms).lowest. I need to check that ruleList fills Compare's entries in enum order. A test should round-trip each CompareForm value through the dialog: construct it with a section, call section(), and check that compare is unchanged. It should also check that fieldOf(Choice::Compare) returns the new combo and not the default type_ widget.